Saving a data file through a symbolic link currently breaks the link. The save replaces the link itself with a regular file, and the real file it pointed to is left stale. The save should update the file the link names and leave the link in place.

writeFileAtomic takes the path it is given and splits it at the last slash into a directory and a base name. The path is probably then used to write a temporary file beside the target and rename it over the target. When the given path is a symlink, that rename swaps out the link entry itself. The link turns into a plain file and the file it pointed at never gets the new contents. I intend to check with lstat whether the given path is a link and, if it is, resolve it with realpath. Everything after that works on the resolved path, so the temporary file lands in the real file's directory and the rename replaces the real file. Resolving only when lstat reports a link leaves ordinary paths and paths that do not exist yet unchanged. That matters because realpath fails on a missing file. If realpath fails on a dangling link, I keep the given path as a fallback. The buffer realpath returns has to be freed.

In the existing test for a failed save, I add a case that saves to link.DAT, which points at real.DAT. It should check three things: the outcome is Saved, link.DAT is still a symlink, and real.DAT now begins with "TLY300". I also mark the directory-count check in that test with a comment saying no temporary file is left behind.